Under the transmission integral, the fit statistics only check the model against a finer period accuracy Q. They do not check how finely the absorber's transmission is sampled per data step. When a spectrum is folded so that its narrowest lines span only a step or two, the sampling set by Alpha is too coarse. The reported values and errors are then off, and the statistics say nothing about it. The statistics should catch that error too. They should mark the affected slots and tell the user both the Q and the Alpha that would resolve them.

Today the header describes one reference evaluation, held in ModelReference. Its accuracy is Q′, 0 when there is none, and it holds values and derivative rows per spectrum and point. The statistics take the model's difference from its limit as δ = (Y_Q − Y_Q′)/(1 − (Q/Q′)²) and build the limit's Jacobian the same way. From that they move each slot by C·Jᵀ·W·δ. They mark any slot moved by more than its error, or whose error differs from the limit's by more than a tenth. The least Q that brings everything within those limits goes into CovarianceMatrix::resolving_q. JacobianPrecision carries only scale and accuracy.

That only covers one source of discretisation error, the period evaluation, which falls as 1/Q². The transmission is also sampled Alpha times per data step. A line a step or two wide, such as a thick foil folded to 256 points of 0.08 mm/s, is undersampled whatever Q is. A finer Q′ on the same Alpha cannot expose that. I need a second reference at the run's Q and a finer Alpha′, and I need to fold its difference into δ.

I'll extend ModelReference rather than make a second struct. It gains `sampling` (Alpha′, 0 when there is no such reference) plus `sampled_values` and `sampled_derivatives`, laid out like the existing ones. The comment on `accuracy` becomes "no reference at Q′", because a reference can now exist with only the Alpha′ half. The two halves share `order`, so consumers must check each half's sizes on their own. The consumer now has a generic per-reference part with a factor, so summing the two is straightforward. The combined estimate is δ = (Y − Y_Q′)/(1 − (Q/Q′)²) + (Y − Y_Alpha′). The sampling term takes factor 1, not a 1/Q²-style extrapolation. I have no sound convergence law for Alpha here, so I treat the error of the sampling as gone at Alpha′. I'll say exactly that in the fit_statistics comment.

The advice to the user has to change with it. CovarianceMatrix gains resolving_alpha next to resolving_q. It holds the run's Alpha unless the sampling is too coarse, in which case it holds Alpha′. I'll document it beside resolving_q. JacobianPrecision gains `alpha`, the grid's Alpha as it stands, so the statistics know the run's value to report. How of_model fills it still needs a look. The builder of the reference tries up to twice Alpha, capped by the maximum reference accuracy, and keeps the first grid that can be formed. Both output paths, the record writer and the console printer, must print Alpha alongside Q. The console hint can then give the exact `--accuracy Q ALPHA` pair.

There are edge cases. Either reference may be missing: no grid above the run's Alpha, no grid above Q, or a non-transmission model. The estimate must then fall back to whichever part exists, or to none. resolving_alpha must not be left at 0 when resolving_q is set, since the message prints both. If Alpha is already at the cap, no Alpha′ exists, and the sampling error goes undetected. That is acceptable, but the wording should not promise otherwise.

Tests should use a folded foil whose narrowest lines span about 1.5 data steps, and a narrow thick singlet. At the default Alpha, slots should be marked and resolving_alpha should exceed the run's Alpha. Rerunning at the suggested Q and Alpha should clear the marks. The existing wide-line tasks must keep resolving_alpha equal to the run's Alpha and their current resolving_q.